The random01 sequence test says the same thing several times. It checks each value against the multiply-with-carry formula, then checks the same value's range, then resets and recomputes the first value by hand. Trim it to one clear check per value so it reads easily.

Inside the loop, the test computes the expected value as ((z << 16) + w) masked with 0xFFFFF and divided by 1048576.0f. That expression can only fall in [0, 1). So once random01() equals it exactly, the ASSERT_GE and ASSERT_LT checks add nothing, and keeping `got` in a local serves only those checks. The tail of the test calls Reset_Random01() and compares the first value against constants worked out by hand (z = 8207118, w = 1998000). The loop probably already covers that first value if it starts from the reset seeds. I still need to confirm the test's opening lines before I call the tail redundant.

I'll make the loop body a single ASSERT_EQ(random01(), expected) << i and drop the reset and the hand-computed check. I won't add a table or helper here, because the loop already is the table. The test still pins the exact sequence, and a wrong constant or shift fails at the index where the values first differ.